The test that guards against losing unsaved changes proves that Discard asks once and clears the title mark. It does not prove what Discard leaves behind: that no model stays loaded in the library, and that the discarded edit never reached the saved file. Both should be pinned down.

Today the Discard step in UnsavedChangesAreNotLostWithoutAsking only counts prompts and checks that the title lost its asterisk. A Discard that quietly saved first would still pass. So would one that left the old model held by the library after File New. I want the test to observe both outcomes directly. After the first onFileNew, I make the view's context current and expect objGetModelCount() to be zero. Without the current context the count probably isn't meaningful. After the second onFileNew, which must still ask nothing, I reopen the saved path and read surface 0's shininess. It has to be the saved 20, not the discarded 30.

Reopening the file is better than searching its text for a number. The file format may write floats in ways a substring check misreads. The reopen goes through the same path a user takes, which matches how the neighbouring tests now check saved values by reopening. openFile should be an ASSERT, since the shininess check means nothing if the open failed.